The engine-storage tests spend two separate cases on work that overlaps. Each one builds its own engine and scope, and each checks the lookup forms against a Counter key. The second case only adds that the key and the type together pick out a record. That duplication slows the suite down and makes it harder to read. I want one test that checks everything both cases check today, so nothing loses coverage.

Right now TheThreeLookupFormsOnOneEngine sets up an engine under an EngineScope, takes a key from getNextID for Counter, exercises the lookup forms, and finishes by erasing the record. It then checks that find returns null and that a second erase does not throw. KeysAndTypesBothSelectTheRecord repeats the same setup with two fresh keys. It stores Counter values 1 and 2 plus a std::string under the first key, then checks findOrFail on each and expects storage size 3. Other test files in this project are being consolidated the same way, so I'm folding the second case into the first and renaming it to cover both. Keeping two engines around for this buys nothing.

Reusing the first key after it has been erased is the point that needs care. Once erase has run, the engine holds no Counter under that key. That means getOrCreate<Counter>(key) makes a fresh record, and the size check of 3 still holds: two Counters and one string. I'll draw only one new key, second, and keep ASSERT_NE(key, second) so the two records can't alias. The test should pin down several things. Re-creating a record after erase works. Two keys of the same type hold separate values. Two types under the same key hold separate records. The final count is exactly three.